When the FMI master config file gives an instance name that cannot become the FMU's unzip folder, initialization fails with a bare "Invalid instance name in FMI master config file." The user is not told which name was rejected or why. That makes a bad config hard to fix, especially when the trouble is subtle, such as a separator or a lone dot. The message should keep its opening sentence and go on to say that the instance name is a folder below fmu. It should state what is wrong with it: empty, naming no folder of its own, or holding a path separator. It should end with the name as given, in quotes.

Today the InstanceNames suite takes a plain const char* per case. It checks that "", ".", "..", "a/b", "a\\b", "../up" and "/abs" all fail Initialize with err=1 and that no fmu folder is made. It also checks the one fixed exception text. Every rejection gives that same sentence, so the test can't tell whether each name is refused for the right reason, and the user can't either. The reserved-name cases for Windows are being made to report their own reasons, such as device names or a trailing dot or blank. This path-escape family should match them: the same opening, then "The instance name, a folder below fmu, <why>: \"<name>\"".

In the test I give each case a reason alongside the name, using a small struct with name and why. The empty name "is empty". "." and ".." name "no folder of its own". Anything containing / or \ "holds a path separator", which covers "../up" and "/abs" as well. So the separator check probably comes before the dot check for those. I'll need to confirm the ordering in the validator so "../up" gets the separator reason, not something about "..". The expected text is built by concatenation. The name is inserted raw here because these names are plain ASCII. The reserved suite goes through config_text for its non-ASCII names.

Moving to a struct parameter means gtest will otherwise print raw bytes for failing cases. So I add a PrintTo that uses importtest::readable. The test-name generator now reads i.param.name. The other checks stay as they are: the ModelName line stays empty and no fmu folder appears. On the production side, the validator has to return the specific reason and the raw name to the message builder, which I still need to go through.